The simulated recorder listens on a single port, but its hello replies advertise watch and admin ports that do not match it. A client that follows the advertised network record therefore connects to the wrong port. Users need a way to make the simulator advertise the port it actually listens on as both its watch and admin ports, so clients can reach every service.

Today the program parses its options, starts the recorder listening, and prints "listening on address:port" using recorder.boundPort(). Nothing updates the recorder's network record to match. Whatever watch and admin ports that record holds at that point go out unchanged in hello replies, and those values need not be the bound port. This matters most with an ephemeral or non-default listen port. There is already --no-network-record, which drops the record entirely. That does not help a client that relies on the ports. What I want instead is to keep the record and make it truthful. I'll add an opt-in flag, --report-listen-port, so the default behaviour is left as it is.

The recorder gains reportServicePort(port), which writes the port into both the kWatchPort and kAdminPort slots of network_.ports. The port has to be the one actually bound, so I call it only after listening succeeds and before the "listening on" line is printed. That ordering also keeps it ahead of any client connect, which the header comment requires. A test should start with port 0 and the flag, connect, and check that the hello reply's watch and admin ports equal boundPort(). It should also check that without the flag the record is unchanged.